The streaming corner job always uses a fixed row-piece size. Tests therefore cannot make rows split across several pieces without huge images. Callers, tests especially, should be able to choose a smaller piece size while ordinary callers keep today's behaviour unchanged.

Right now RunCornerJob hardcodes RowPieceBytes in two places. It passes it to reader.CanStream to decide whether to stream or to fall back to RunCornerJobThroughImage. It also passes it to reader.ReadRows, which bounds each RowPiece. The paths that split a long row into several pieces, and the fallback when the file's length is unknown, only run for rows longer than that constant. So a test needs very wide images to reach them. I'll add a std::size_t pieceBytes parameter that defaults to RowPieceBytes, which means existing callers compile and behave as before. The header then needs cstddef and bmp_row_reader.h for the default.

The same value has to feed both CanStream and ReadRows. If they disagreed, the streaming decision would not match the buffering that actually happens. Tests should use a tiny pieceBytes to pin down two things. First, the output is byte-identical to RunCornerJobThroughImage when rows span several pieces. Second, the FIFO-style fallback still triggers. Whether a zero or very small value is handled sensibly by BmpRowReader still needs a look.